Started under `nohup`, or by anything else that sets SIGHUP (or SIGTERM/SIGINT) to ignored, the application still reacts to that signal and shuts down when the terminal hangs up. A signal that was ignored at startup should stay ignored. When the signal handling is torn down, each signal should go back to whatever disposition it had before, rather than always to the default action.

Right now the TSignalBridge constructor installs WriteSignal for SIGTERM, SIGHUP and SIGINT without looking at what was there before. The destructor then sets all three to SIG_DFL. Two things go wrong as a result. First, an inherited SIG_IGN is overridden, so `nohup` has no effect. Second, any handler or ignore state that existed before the bridge is lost when the bridge goes. My fix is to read each signal's current sigaction into a per-signal array that sits next to SignalSockets, since there is only one bridge per process. I install our handler only when the saved sa_handler is not SIG_IGN. In the destructor I restore each saved action exactly. The other option was to keep SIG_DFL in the destructor and just skip ignored signals, but that would still overwrite a handler someone else installed, so saving and restoring is the more correct approach.

One edge case is that the saved action may use SA_SIGINFO. Restoring the whole struct covers that. A test should start the process with SIGHUP ignored, check that sending SIGHUP does not end the event loop, and check that the disposition is still SIG_IGN after the bridge is destroyed.